In the admin program list, reloading the view (for example after adding, modifying or deleting a program) jumps the list away from where the user was scrolled. The reload should keep the list at its previous position, with a whole row at the top. The context menu opened from the keyboard should also open with its first usable item already highlighted.

Right now reloadView calls clearView and then loadView(true). The fill scrolls to the last program, so after every reload the user loses their place in the catalogue. My fix is to read the vertical scroll bar's value before clearing and set it back once loading is done. I don't want to remember and re-find an item, because the selected or top item may be the one that was deleted. A raw pixel offset can land in the middle of a row, so I round it down to a multiple of the grid height. That only makes sense when gridSize().height() is positive, so with no grid I restore the value unchanged. If the list is now shorter, the scroll bar clamps the value on its own.

There is a second job: listMenuKeyPressed builds its popup position by hand. The shared base class now offers popupFromKeyboard, which opens the menu and highlights the first enabled, visible action that is not a separator. The launcher's view is being moved to it too, so I will call it here as well. A test should scroll the admin list to a mid-row offset, reload it, and check the value comes back floored to a row boundary. It should also check that a keyboard popup starts with an active action.